When the options window is opened while the history window is already open, what appears on screen may not be right. The group frames may not be drawn against the window's face colour, and labels and fields, including the Chinese captions and the "℃" unit, may not show their text in the window's font. Our tests only check control values and saved settings, so a window that holds the right data but paints wrongly gets through. We want the options window to draw correctly in this case, and we want a test that checks what actually reaches the screen.

Right now RunOptions starts the main dialog with the settings file, stops the refresh timer, sends ID_FILE_OPTIONS and runs the script against the options window. The existing tests then read field texts through Field, press buttons and compare the applied and saved settings. None of them look at pixels. None of them can open another window before the options window, so the history-window case is never covered.

The likely cause is that with the history window open, painting in the options window goes wrong even though the control tree is correct. Styles, texts and fonts answer as expected through the Win32 API, but the group boxes or static texts do not reach the screen as they should. I still need to look at the production side to find exactly why. Whatever the fix is, a check on window state would not catch this, because the state is already right. Only a screen capture tests what the user sees.

To set up the scenario I will give RunOptions an optional commandsBefore list. Each command is sent as WM_COMMAND to the dialog before ID_FILE_OPTIONS. It defaults to empty, so every current caller behaves the same, and the new test passes ID_FILE_HISTORY. Inside the script I force a full redraw with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. I then pump messages briefly and capture the window rectangle into a ScreenPixels. That object, along with TextInk, InkIn and ClientOnScreen, is expected to come from WindowPixels.h. I need to confirm that header provides them or add it.

For the frames I collect every Button child whose style has BS_GROUPBOX under BS_TYPEMASK and expect four of them. On each one I sample the bottom edge and the left edge, staying 8 pixels in from the corners. I skip the top band, where the caption breaks the line, using a rough text height of one eighth of the frame's height plus 4. At each sample the line pixel must differ from COLOR_3DFACE while a pixel 4 in toward the inside equals it. Etched frames sit one or two pixels off the edge depending on theme, so I accept either the outermost pixel or the one next to it. I count the misses and report them against the number of samples, so a failure shows how much of the frame is gone. I also require at least one sample, so a degenerate frame cannot pass without being checked.

For the texts I find controls by class and exact text with a small child walk. I check three Static labels that hold non-ASCII text, plus the critical-temperature Edit, whose expected text comes from Field. For each I ask the control's own font via WM_GETFONT, render the string to get the expected ink with TextInk, and count the ink actually shown in the control's client area. The two must agree within a quarter, which tolerates antialiasing and layout differences but fails on missing text or a wrong font. Utf8FromWide is used in the trace messages. It probably lives in CodePageText.h, which is why that header gets included.

The risks are environmental. The capture only works if the options window is visible and nothing overlaps it, which is why the redraw and the pump come first. A theme with an unusual face colour would still work, because the comparison uses GetSysColor rather than a fixed value. The test should pin down the four frames drawn on both sampled edges and each listed text showing roughly its expected ink, all with the history window open.